Night-time events reach the wake-up logic through several separate dialog messages: rescan, wake-timer news, countdown minute and sleep-request done. Each one runs its handler at once, even when it arrives while the night logic is waiting for a wake timer to be armed. That nesting causes re-entrant steps and makes the countdown, arming and proof parts depend on many host ports. The wanted outcome is that night events are stepped one at a time and in order. An event that arrives during such a wait should be answered straight away and stepped after the wait ends.

Today the window forwards kRescan, kWakeTimerNews, kCountdownMinute and kSleepRequestDone, along with the power, session, end-session and time-change messages, to m_dlg.WindowProc. In the handler each message calls straight into arming, countdown or keep-awake code. A message sent while the arming waits is stepped inside that wait, and that is the nesting I need to remove. I am putting these events into a queue that the host event handler drains. A single kNightEvent message tells it to run the queue, unless a run is already in progress. While a run is in progress, any new event is kept in the queue. A suspend query that arrives then still gets an immediate allow-or-deny answer, based on the night's current state.

Because of this, the arming, countdown and proof port bundles get smaller. The arming loses the messenger and the controls. The countdown keeps only progress, timers, wait, threads and session. The event handler takes on power, session and controls. The messenger moves out to stand alone among the dialog's parts. In the window I only reshape the CWakeUpPorts initialiser and replace the four case labels with kNightEvent. The fake ports used by the tests have to match the new bundles. A test should send a host message inside the wait for the wake timer and check that the night's reset count stays the same until the wait ends.